Running the window-tracking script in KWin depends on guessing where KWin put the loaded script's object: Plasma 6 uses /Scripting, 5.27 the root. The code guesses both paths, and the test harness guesses them in the opposite order. The script should run exactly once, at the object KWin actually lists, with one tested rule for finding it that the backend and the test harness both use.

Today `loadScript` gets the script id back from `loadScript` over D-Bus. It then calls `org.kde.kwin.Script.run` on "/Scripting/Script<id>" and, if that fails, on "/<id>", and returns true on the first success. The harness's `runScript` does the same, starting with the root. So one of the two calls is usually a blind call that is expected to fail. The two copies can also drift apart, and no unit test covers either. Rather than try `run` at both guessed paths, I want to ask KWin what it has. Introspecting "/Scripting" and "/" returns XML that lists child nodes. A pure helper can then choose the path: "Script<id>" under /Scripting first, else "<id>" at the root, else nothing. `run` is then called once, on that path.

I'll put the XML reading (`childNodes`) and the choice (`scriptObject`) in a small header so the harness can share them. A `children` wrapper calls Introspect and returns an empty list when KWin doesn't answer or the read fails. Edge cases for tests: a negative id gives no object even when a node with that name exists. An id that isn't listed gives none. A node whose name is an absolute path isn't a child. XML cut off mid-name yields no partial name, and empty input yields an empty list. The tests should also pin that Plasma 6 output wins over the root, and that a 5.27 root listing gives "/<id>".